The test testbed can only create USB devices that hang directly off a root-hub port, with a sysfs path like usb1/1-4. Real machines often have devices behind hubs, with bus ids like 1-6.2, and several devices can share the same final port number on different hubs. We cannot currently test that such devices are listed, shared and forwarded each under their own bus id without mixing them up. The testbed should be able to create a device at any port path below the root hub, with correct nested sysfs paths and bus ids. Existing tests should keep working unchanged.

Today Testbed::add_device takes a single port number. It builds the sysfs path with snprintf into a fixed buffer: /devices/pci0000:00/0000:00:14.0/usb<bus> for the root hub when port is 0, otherwise that plus /<bus>-<port>. It writes that path into the umockdev record after "P: " and returns it with "/sys" prepended. A device behind a hub lives in a nested directory, so usb1/1-6/1-6.2. The fixed format cannot express this, so the testbed cannot build a device whose bus id has dots.

I want a separate entry point that takes the port path as a string such as "6.2". The existing add_device stays as a thin wrapper that turns port 0 into an empty string and any other port into its decimal text. That keeps every current caller unchanged. I also want one function that builds the sysfs path, because the URB-emulating device builds its own syspath by hand. It should share the rule with the testbed instead of repeating it. So I add a static sys_path(bus, ports). It starts from /sys/devices/pci0000:00/0000:00:14.0/usb<bus> and, for each dot-separated prefix of ports, appends /<bus>-<prefix>. The loop walks dot positions with find, takes substr(0, dot) each time, and stops once dot is npos. For "3.2" that gives usb1/1-3/1-3.2. An empty ports string returns the root hub path.

Because sys_path returns a full path with /sys, the record needs path.substr(4) after "P: ", and the function returns path directly. The devnum rule becomes ports.empty() ? 1 : next_devnum_++, which matches the old port == 0 test. The path buffer and its snprintf go away, so the 160-byte limit no longer applies. I am not going to create the hubs automatically. The caller adds them first as class-9 devices, and the header comment says so. Auto-creating them would hide what a test actually sets up.

Edge cases include a single port with no dot, where the loop runs once and breaks. Deeper chains like "1.2.3" get one directory per level. A bus id given with a trailing dot would produce an odd directory. I leave that alone because it is a test helper.

Beyond this file, UrbDevice needs a constructor that takes a port string and an explicit address, and its busid and syspath should come from the string and from sys_path. A test should add hubs on ports 6 and 7, place devices at "2", "6.2" and "7.2", and check the bus ids 1-2, 1-6.2 and 1-7.2. It should check that the local listing shows each one and that importing one claims only that device. The reply's path should be /sys/bus/usb/devices/<busid>.